Today the time boxes on the timecard screens quietly turn bad input into some other time. Typing "975" gives "9:75", and text that does not parse becomes "0:00", so a typo ends up stored as a wrong clock time without any sign. A time box should take only a real time of day from 0:00 to 23:59, typed as up to four digits or as hours and two-digit minutes around one colon, and shown as "9:30" once left. Anything else should be refused and left exactly as typed, so the user sees the mistake and can fix it.

Right now the boxes go through NormalizeTimeText. Its comment says "975" becomes "9:75", a text that does not parse becomes "0:00", and an empty text stays empty. That is what makes a typo into a saved time. I'll add a strict reader, ReadTimeText, instead of tightening ParseTimeText, because other code such as DurationTextToMinutes probably relies on the lenient behaviour and still needs a look before anything shared changes. The strict reader has two forms. Without a colon it takes 1 to 4 digits, with the last two as minutes. With a colon it takes one or two hour digits and exactly two minute digits. In both forms hours must be at most 23 and minutes at most 59. TimeBoxText then formats an accepted text as "{h}:{mm}" and hands a refused text back unchanged. The boxes on the screens will have to call it when they lose focus.

The test should cover each form of input. It should accept "5" as 0:05, and "930", "0930", "9:30", "0:00", "23:59" and "2359". It should refuse values out of range: "2400", "25:00", "9:60" and "975". It should refuse "99999" and "12345" as too long, and "9:5", "9:", ":930", "123:45" and "9:3:0" as wrong colon shapes. It should also refuse "9.5", "-5" and the empty text. For every accepted case the test checks the hours and minutes and the formatted text. For every refused case it checks that TimeBoxText returns the text as typed.